The scene tool writes its last-frame PNG through libpng's low-level interface. That means a setjmp error path, manual struct setup and teardown, and a hand-written loop that flips rows and drops alpha. The tests read PNGs back through libpng's simplified interface, repeated in more than one place. I want the writer to be as short and plain as those readers, with the same output: an 8-bit RGB image, top row first, at the requested size. Failures should still return false.

Today `write_png` opens the file itself and creates the write and info structs. It guards them with `setjmp(png_jmpbuf(png))`, writes an RGB header and then walks `y` from `height - 1` down to 0. For each OSMesa row it copies three bytes of every four into a scratch row before calling `png_write_row`. Nothing in it is wrong, but most of the code is libpng ceremony. The error path has to destroy the structs and close the file by hand.

libpng's simplified API already handles one of those quirks. A `png_image` with `PNG_FORMAT_RGB` and a negative row stride tells `png_image_write_to_file` that the buffer runs bottom-up. The buffer pointer stays at the start of memory, and libpng offsets to the last row itself. So the flip becomes `-width * 3` rather than a loop. The alpha still has to go first, since an RGBA buffer under `PNG_FORMAT_RGBA` would write an alpha channel the old output never had. One flat pass copies three of every four bytes into a packed RGB vector. That costs a full-frame copy instead of one row, which is fine at these sizes. The count of pixels is computed in `size_t` so `width * height` can't overflow `int`. The call returns nonzero on success, so failure to open or encode still maps to `false`.

The tests in other files move to a shared PNG reader, so they keep checking size and lit pixels through it. What they should pin down is that the size is exactly what `--size` asked for and that the one-pass and three-pass sun frames still match in RGB within a bounded count of differing pixels and a bounded largest step. Ideally one test would also catch an upside-down image, since a wrong stride sign is the likeliest mistake.